The menu-file and template-store texts pull in the page-output texts header just to reach a few shared strings: the line break, the label break token, the sample folders and the file-operation messages. That ties the model layer to output code. The shared texts should live somewhere both layers can use without that dependency, and each must keep its exact bytes. Building the page should also work from a read-only set of applet parameters.

Today the output texts header holds kCrLf, kLabelBreakToken, the refused-write messages such as kNotRegularDestination and kLinkLeadsOutside, and kSampleImageFolder and kSampleAudioFolder. The menu-file texts header includes that header, with a comment saying these strings are shared. The menu-file texts header also defines its own read messages: kFileTooLarge, kFileNotRegular and kCannotReadFile. So file-operation wording is split across two layers, and the model depends on output. I will move the shared strings, probably together with those read messages, into a model-level texts header in the same kestrune::texts namespace. Both headers then include that one. Because the namespace stays the same, callers keep using unqualified texts:: names and need no edits. Every moved string has to stay byte-for-byte identical, since applet and user-facing text depend on it.

In the other direction, the page builder gets the applet class name through a separate AppletClassFile header. I will put kAppletClassFileName into the output texts next to the other page strings. The page builder then needs only the output texts header for the class name. I still need to check whether anything else includes AppletClassFile.h or whether it can go. BuildPage and BuildHTML can take const, but only if BuildAppletParameters is itself const, so I need to confirm that. A test should compare generated page bytes against a fixed expected page, including the class file name and the CRLF line endings, to show nothing shifted.